The workbench shell has several rough edges. An error about a bad project file named on the command line can appear before the main window is maximized and on screen. Choosing a minimized window from the Window menu or the navigation panel leaves it minimized. New child windows can open partly outside the client area. Toolbar buttons for commands without a hint still show a tooltip. Standard Qt texts appear in English. File dialogs write state into the user's settings. The About box offers minimize, maximize and help buttons. The Window menu also has an extra entry before the window list. Each of these should be fixed and covered by tests.

Today's tests check the start state, the panel and the window list, but none of the behaviours above. The Window menu test takes the window entries from position 5 onward, so one entry, probably a separator, sits between "Закрыть все" and the list. I want the list to follow "Закрыть все" directly, so the offset becomes 4. The test that restores a minimized window reads entry 4 and expects "DOS-заглушка" there.

Order matters for the start-up error. The project named on the command line is probably opened before the main window is maximized and exposed, so its message appears with no window behind it. The test needs to see the owner's state at the moment of the message. A subclass of TScriptedDialogs that records, for each Message call, whether the owner is maximized and its windowHandle is exposed does this without touching the real dialogs. The test writes four junk bytes to a .llp file and passes it to TWorkbench. After show() it waits for one message that starts with "Неверный формат файла " and checks that the owner was maximized and exposed.

For window placement, TfmMain gets a PlaceInsideClientArea helper and an eventFilter override. The filter probably hooks sub-window events, though what it watches still needs a look. Cascading alone does not stop a window from running off the viewport. The test opens eight headers and COFF entries in turn. For each window that fits within the viewport rect, it requires the window's geometry to lie inside that rect. Windows larger than the area are skipped, since they cannot fit. A second test minimizes the stub window and picks it from the menu and again from the panel. Both paths must restore it and make it the active sub-window, so the restore belongs wherever a window is brought forward, not only in the menu handler.

Tooltips are another place where Qt's defaults get in the way. A QToolBar button falls back to the action text when no tooltip is set. So commands without a hint must have the fallback suppressed, and a hint must still show its shortcut. The test sends a QHelpEvent to the toolbar widget for each action. It expects nothing for acFileNew, acFileSave and acLinkerRun, and "Открыть проект (Ctrl+O)" for acOpen.

The Russian Qt texts should come from SetUpApplication installing Qt's own translations. The test builds a QMessageBox and expects "&Да", "&Нет" and "Отмена". It builds a non-native QFileDialog and expects "Перейти к:", "&Имя файла:" and "&Открыть". The settings check needs an isolated home. initTestCase points HOME and XDG_CONFIG_HOME at a temp directory for the whole suite, so anything a dialog writes lands there. The test swaps in the real TDialogs and cancels each dialog from a zero-delay timer, since the dialog is modal. It then syncs QSettings for "QtProject", where Qt's file dialog probably keeps its state, and requires the temp home to stay empty. Restoring TScriptedDialogs before the scan keeps later tests scripted.

Last, the About box should carry only a close button. The test checks that TfmAbout's window flags include WindowCloseButtonHint and exclude the minimize, maximize and context-help hints. The new tests also need QDialogButtonBox, QFileDialog, QSettings, QTimer, QToolTip and QWindow included.